In the user dialog, "Salvar" can store a password the encoding could not actually represent. The result is a record nobody can log in with. Names typed with leading or trailing blanks are also stored with those blanks. Such passwords should be refused, and names should be stored trimmed.

Right now userFromDialog keeps the stored encoded password when the field still shows the placeholder. Otherwise it encodes whatever is typed and cuts every text to its capacity. Nothing reports when the encoding cannot keep the typed password, so a damaged value goes to WriteUser through saveUser. The name is also copied as typed, outer blanks included. My plan is to have userFromDialog leave the password as typed when encoding fails, and have saveUser refuse any password field that no encoding produced. That keeps userFromDialog a plain builder and puts the refusal next to the other refusals in saveUser. For a new user that check has to happen before CreateUser, so nothing is written.

SaveUserResult probably needs a new value for this case, and the dialog needs to show a message for it. I also need to look at how saveUser can tell an encoded field apart from a raw one. The name should be trimmed before it is cut to capacity. Tests should cover: a password the encoding cannot keep is refused for both create and update with nothing written; the placeholder still keeps the stored password; a name with blanks around it is saved trimmed.